The splash's three product texts, "Kelvaro", "for Windows NT" and "Workstation Edition", are large styled text that is laid out and drawn on the GUI thread while the splash is being shown, which probably holds up start-up. Their drawing should happen in parallel with building the main window, and the splash should still look exactly as it does now. Screen readers must still hear the texts. Once the splash closes, the resident program should keep nothing of it: no widget, window or pictures. The tests should prove that the splash looks the same.

Today `SplashView` builds each product text as a plain `QLabel` through the `text` helper. Product and platform use `sansFont(24, true, true)`. Edition uses `sansFont(13.5, false, true)` in blue via `setForeground`. All of that shaping and rasterising happens in the constructor on the GUI thread. After the splash closes, the host keeps the `SplashView` in `splash_` until the next splash, so the closed widget stays around.

The drawing can move off the GUI thread if each text is painted into a `QImage`, because QPainter on a QImage works off the main thread and a QPixmap does not. I start that work from the host before `createMainView`, after `fonts.wait()` so the fonts exist. I pass the result into the constructor. If nothing was prepared, the constructor draws synchronously. Each picture is painted with its text colour (the label's palette text colour, or blue for the edition), the panel grey background and the app's device pixel ratio, so it can match a real label pixel for pixel. The texts become pixmap labels that keep their object names and placements, and each carries its text as `accessibleName` so it is still heard. The "TM" label stays a real text label and is still positioned from `lblProduct`'s geometry.

The host also has to release `splash_` on `closed` and `deleteLater` it. The close comes from inside the splash's own code, so an immediate delete would be unsafe. The resident footprint test changes from "no window of its own" to "no widget named Opening after deferred deletes". The host's header comment changes to match.

In the splash test, asserting label text and font no longer makes sense. For each caption I pin down that `accessibleName` equals the text. I build a reference `QLabel` with the same text, font and colour, sized to its `sizeHint`, and check that the shown label has the same size and a grabbed image identical to the reference's. The black comes from the splash's own WindowText colour. The existing checks that each sizeHint fits its width and stays inside the splash remain.